The loopback trading server used by our tests, its own tests and the logon end-to-end tests all make raw POSIX calls directly: they open and bind listeners, accept connections, use eventfd for wake-ups, set linger and shutdown options, and test errno. That ties the whole test harness to Linux even though the product's socket layer is meant to be portable. One test also expects the literal text "Connection refused". The platform socket layer should offer everything these tests need, so the harness can build and behave the same on every supported platform.

The POSIX side of the platform socket layer covers only what the client code has needed so far. It opens stream sockets, sets no-delay, turns lingering off, switches blocking mode, polls, waits on a single socket, formats dotted addresses and ports, and wraps an eventfd in `Waker`. It includes `arpa/inet.h`, `netinet/tcp.h` and `sys/socket.h` itself. The loopback server and its tests go around this layer. `Listen` builds its own listener on `INADDR_LOOPBACK`, `Shared` and each connection create their own eventfds, and the TLS client reads `errno` right after `SSL_read`. That code cannot compile anywhere eventfd, `accept4` and `errno`-based socket errors are missing.

I am filling in the layer instead of scattering `#ifdef`s through the test code. Loopback listening gets one helper that takes the port in and out. It binds 127.0.0.1 and writes back the port that `getsockname` reports, so port 0 gives an OS-chosen port. `SO_REUSEADDR` is set only when a fixed port is asked for, because a rerun has to reclaim a port whose earlier connections are still in TIME_WAIT. The helper leaves blocking mode alone. The loopback server follows up with `SetNonBlocking`, and `SilentServer` stays blocking. On any bind, listen or getsockname failure the helper closes the descriptor and reports `Code()`, which lets the caller build its "listen on 127.0.0.1:port failed" message from `SocketErrorText`. Accepting uses `accept4` with non-blocking and close-on-exec and retries on `EINTR`, so accepted sockets come back ready for the poll loop.

The server also needs an abortive close, meaning `SO_LINGER` with on=1 and timeout 0, so the client sees a reset. It needs a send-side half close through `SHUT_WR`. Poll callers need a portable name for the "peer closed" event, which on Linux is `POLLRDHUP`. For TLS reads, the client must tell a timeout apart from a reset without touching `errno`. That takes a pair of calls: one clears the last socket error and one fetches it through `Code()`. A blocking-receive timeout is "would block" here and "timed out" on Windows, so the test has to accept either code.

The address helpers `DottedAddress`, `HostPort` and `MakeAddress` leave this file. They rely only on `inet_pton`/`inet_ntop` and byte-order conversion, which both platforms have, so they probably belong in shared code. The client test still calls `MakeAddress`, so I need to check that the header still declares it and that another translation unit defines it, or linking fails. The system headers move behind `platform/socket_system.h`, so `sockaddr_in`, `pollfd` and the option constants come from one place.

There are a few edge cases. The loopback server's `Listen` calls `CloseSocket` even when the listener was never opened, so I need to confirm `CloseSocket` ignores an invalid descriptor. The old listener got `SOCK_NONBLOCK` at creation and now gets it afterwards, which is equivalent for a listener that has not accepted yet. The logon test stops hard-coding "Connection refused" and builds the expected text from `SocketErrorText(kSockConnRefused)`.

Tests should check that a port-0 listen returns a non-zero port that a client can connect to. They should check that a fixed port can be bound again right after the previous listener and its connections close, and that accepted sockets are non-blocking. An abortive close should show up as a reset on the peer. After a send shutdown, the peer should read end-of-file while the reverse direction still works, and the peer-closed poll flag should fire. The existing loopback server tests should pass with their clean, abrupt, reset and timeout outcomes unchanged.